The sheet grid does more work than it needs to on every repaint. Qt clears the background of the cell area and of both header strips before the view paints them, although the grid covers every one of those pixels itself. On top of that, the grid line colour is fetched from the style on every paint. Scrolling and redrawing a large sheet should be as cheap as possible. The grid must still pick up a new colour when the style or palette changes.

Right now SheetView::paintEvent draws its grid lines as one-pixel filled rectangles, which is the painter's fastest path. Before that, though, it builds a QStyleOptionViewItem, calls initViewItemOption and asks the style for SH_Table_GridLineColor. That happens on every paint event, even though the answer only changes when the style or palette does. Also, the viewport and both header viewports are not marked opaque, so Qt erases their background before each paint. Those pixels are painted over anyway, because every pixel of the grid is drawn by the grid itself.

For the colour, I'll keep it in a member, m_gridColour, declared in the header next to m_text. An invalid QColor means "not yet asked". paintEvent fills it the first time it needs it and then reuses it. I considered computing it once in the constructor, but that would go stale. So I'm overriding changeEvent to reset it to an invalid QColor on StyleChange and PaletteChange, then passing the event on to QTableView::changeEvent. That keeps the existing lookup code and only moves when it runs. A style change in the middle of a session, for example a style being set on the view, is the edge case this covers. For the background, I'll set Qt::WA_OpaquePaintEvent on the view's viewport and on the vertical and horizontal header viewports in the constructor.

The risk with the opaque flag is any area the painting does not actually cover, such as the space past the last row or column. Those would show leftover pixels. I need to confirm that paintEvent and the headers fill those areas. A test should change the palette's grid-relevant colours and check that the next paint uses the new grid colour. It should also check that empty space beyond the data renders cleanly after scrolling.